On every pass, each script row goes to the server even when its text is already recorded in frazeupgrade and will just be refused. A new release should cost only its new rows. A row that deletes another row's record must still make that row run again in the same pass.

Today runStatementsPipelined sends every statement through the pipeline. The server refuses already-recorded rows at their record, so the refusal costs a round trip for nothing. My plan is to read the recorded texts from frazeupgrade once, before the pass. Rows found there are settled locally. The first row always goes to the server. That read is a plain PQexec, so it has to run before pipeline mode starts. I will split the pipeline entry out of the PipelineSession constructor into its own step. If the read fails, every row goes to the server as before. Rows settled locally must still leave the in-flight queue in order, so notApplied and the progress callbacks keep their order.

The trap is that scripts delete their own records so a row runs again. A statement that deletes, updates, truncates, drops or alters frazeupgrade makes the snapshot stale. Such a row has to go to the server, and the rows after it can no longer be settled from the old snapshot. The new test pins this down for both loop modes. After a first pass and a version bump, the DELETE row must make the INSERT run again in the second pass, so r holds two rows.